When the serial port fails to open, the user sees only "Error getting COM Handle". Nothing says which device failed or why. The cause could be a path that does not exist, a file that is not a terminal, or a port another program holds. The message should name the device path and the reason, so users can fix the problem themselves.

Today CSerialInfo::CreateHandle returns a bare false in two cases: when open() fails, and when the flock exclusive lock is refused. Open() then shows the fixed kErrorGettingComHandle text. The reason is lost at the point where it is known. I'll keep a member string holding the last failure reason, set on each failure path. For an open() failure it takes strerror(errno). For a lock refusal it takes a new "in use by another program" text, because EWOULDBLOCK's system wording would mislead. I'm also adding an isatty check right after open, so a regular file or other non-terminal is refused with "not a serial device" instead of failing later in configuration. Open() then composes the message as the base text, ": ", the device path, ": ", and the reason. This keeps the existing prefix so the messages stay recognisable.

The tests that compare prompt texts need updating. The lock test expects the in-use suffix with the link path. The serial/USB switching test expects "/nonexistent/tty: No such file or directory". The new constants go alongside kErrorGettingComHandle in the messages header, and the member goes in the class header. The isatty and lock failure paths close the fd before returning.